The test pattern camera does not behave like a real camera when the viewer cannot keep up. Real drivers drop old frames and keep capturing, but the test source waits and its timestamps fall behind real time. It also tops out at 1080p at 30 fps. It should act like a driver with a small buffer pool and offer higher modes, so the viewer can be tested against demanding formats.

Today testPatternCamera builds videotestsrc with is-live=true, followed by clockoverlay, and the chosen caps reach the source through the overlay. Nothing between the source and the viewer drops frames. When the consumer is slow, backpressure probably pushes back to videotestsrc. It then waits, and its buffers carry timestamps that lag the wall clock. A real camera does not work this way: the driver has a few buffers, overwrites or discards the oldest, and keeps capturing at its rate. I will add a queue after the overlay with leaky=downstream, max-size-buffers=2, and max-size-bytes=0 and max-size-time=0, so only the buffer count limits it. Putting it after the overlay means we still draw text onto frames that the queue then drops. I keep the caps-follow-the-chain design and update the comment to say the caps pass through the queue as well.

I also widen offeredCaps. 1080p gains 60/1 next to 30/1 and 15/1, and a 3840x2160 YUY2 entry is added at 30/1 and 15/1. These modes are heavy enough to make the viewer fall behind, which is the case the leaky queue is there for. I still need to check that whatever parses offeredCaps and builds the format menu handles the split string and the extra rate.

A test should build the description, negotiate 4K and 1080p60, stall the sink, and check two things: frames are dropped, and timestamps keep tracking the clock.